When the main window is built, applying the saved device settings always opens the saved serial port immediately. Some callers need the window fully constructed first, with the saved port selected in the combo box and its path shown but not yet opened. They should be able to open it afterwards, on demand. Existing construction should keep opening the port right away.

Right now DevicePanel::apply sets the comPort combo from the settings and then calls ComboBox2Change. That call remembers the index in m_comPortIndex when it is no greater than ComPortCount, refreshes the path label through showPortPath, and asks m_link to choosePort. So applying settings and opening the port are the same step. The window constructor calls apply while building, so any caller that wants to delay the open, for example to finish setup or to avoid touching hardware yet, has no way to do it.

I will split the bookkeeping half of ComboBox2Change into a private notePortChoice. apply will take a flag, openPort, that defaults to true: with it set, apply calls ComboBox2Change as before, and without it, apply only records and displays the choice. Because the default is true, existing callers keep the old behaviour. MainWindow needs a constructor overload that takes the choice and passes it down, plus a way to open the port later that calls ComboBox2Change.

A test should check two things when opening is deferred. First, no choosePort happens during construction, yet the combo index and path label are already correct. Second, a later open chooses the same index.